In the JSON dumper, the code that writes a list and the code that writes a map each carry their own copy of the same framing logic. Both print the empty form ("[]" or "{}"), open the bracket, put the item separator between items, indent each item one level deeper when indenting, and close the bracket on its own line. Any change to separators or indentation now has to be made twice, and the two copies can drift apart. I want this framing written once and shared by lists and maps, with byte-for-byte the same output as today in every mode.

Right now `list` and `map` in `Dumper` both handle the same steps. An empty container gets its two-character form. Otherwise they put the opening bracket, and before each item they write `o_.item_separator` unless it is the first item, then call `newline(level + 1)` when `o_.indented`. After the last item they call `newline(level)` when indented and put the closing bracket. The only real differences are the bracket characters and what goes inside each item. A list item is `value(item, level + 1)`. A map entry is `key`, then `o_.key_separator`, then the value, and entries are walked either in insertion order or, with `o_.sort_keys`, through a pointer vector that is stable-sorted with `compare(..., line_)`.

I'll pull the framing into one templated helper. It takes the bracket pair as a `string_view`, the empty flag, and the level. Instead of looping itself, it calls an `items` callable and passes it a `next()` that writes the separator and indentation. This inversion is deliberate. The obvious alternative is a helper that takes a range and a per-item function, but map iterates two different ways, and the sorted path walks pointers rather than pairs. Letting the caller drive the iteration and only invoking `next()` before each item keeps the sort code where it is. The helper never needs to know about ordering or element types. The `first` flag lives in the helper, captured by reference in the `next` lambda, so the separator logic exists in exactly one place.

Some edge cases need care. An empty container has to return before the opening bracket, so the output stays "[]" or "{}" with no newline even when indented, which matches today. `brackets[0]` and `brackets[1]` depend on the two-character literal, and both call sites pass one. In the sorted path, `compare` may fail on mixed key kinds. That happens after the opening bracket is already written, just as it does now, so the ordering of any error relative to output is unchanged. Levels stay the same: items at `level + 1`, closing at `level`.

Nothing outside this class needs to change, because the public behaviour is identical. Tests should pin that down. They should cover empty lists and maps in compact and indented modes, nested containers to check indentation depth, maps with `sort_keys` on and off, custom item and key separators, and a sorted map with mixed key kinds still raising the same error.